The test helpers that feed a file to a tool's standard input read awkwardly. There are two `setup` strings for run(), one of which quietly prepends a `cat … |` pipeline. I want the piped case to be an explicit way to run a program, not a string fragment. Tests should say plainly whether stdin is the file itself or an unseekable pipe.

The test support library exposes input_from_file, which returns an "exec <path;" prefix. It also exposes input_through_pipe, which returns "cat path |". Both are passed as run()'s setup string. The pipe one only works because run() happens to splice setup directly before the program. That makes the helper a fragile half-command, and the name does not tell a reader of the vocinfo stdin test that the point is a non-seekable input. I'll rename the file case to standard_input_from. It really is a general setup and stays one. The pipe case becomes run_piped(program, args, input_path), which returns an Outcome and builds the cat prefix internally. Its header comment will say why it exists: a pipe cannot seek, the file can.

In VocinfoCli.StandardInputAndPipesAreReadWhole, the "-" case switches to the renamed helper, and the /dev/stdin case calls run_piped. The test still needs to pin down that both outputs equal the by-name output and that both exit 0. Any other callers of the old names probably need updating too, so a project-wide search is needed.